When the front program cannot open its lock file in the private runtime directory (for instance because a symlink sits in its place), it wrongly reports that another skyvane is running. It should name the file and the real error. Then users are not sent hunting for a process that does not exist.

Right now runSession opens runtime + "/skyvane.lock" with O_NOFOLLOW and O_CREAT. It treats a failed open and a failed flock the same way, returning "another skyvane is running for this user". A symlink in the lock's place makes the open fail, and so does a permission problem. Either way the user is told to close a program that isn't running. I'll split the two cases. A failed open reports "cannot open <path>: " plus strerror(errno). For flock, only EWOULDBLOCK keeps the "another skyvane" message, and any other errno becomes "cannot lock <path>: …". I need cerrno for errno, and I build the path once so both messages share it.

The test plants a symlink at the lock path pointing to a file under home that doesn't exist, then runs the front with "demo". It pins down four things: exit status 1, the "cannot open …/skyvane.lock: " prefix, no mention of "another skyvane", and that the link target was never created. That last check shows the link is not followed.